Our fake Mastodon server cannot test what happens when a status is posted but its answer never reaches the client. Today every POST to the statuses endpoint makes a new status, even if the Idempotency-Key was seen before. That is not what real Mastodon does, so a retry after a lost answer posts twice. There is also no way to read back an account's statuses, so the client cannot check whether its post landed. The fake should follow Mastodon on both points, so the client's lost-answer handling can be tested against it.

Right now the fake's status handler checks the visibility, notes a problem if the Idempotency-Key header is missing, and pushes the status onto `statuses`. It then builds an id from the vector's size and returns a minimal object with id, url and visibility. The id is never stored on the Status, and the key is thrown away. So a repeated request with the same key makes a second status. Every path after the token endpoints also demands a valid bearer, so reading an account's statuses is not possible, even anonymously.

I'll keep a map from Idempotency-Key to the index in `statuses`, as the header already declares. If a non-empty key has been seen, I return the stored status with 200 and append nothing. Otherwise I give the status its id before the push, so the id stays the same as before (base plus new size), store the index under the key, and answer. An empty key must never match. It is still recorded as a problem and simply makes a fresh post. Because the stored status now has an id, a shared lambda can build the JSON for both endpoints. It also returns media_attachments, and when visibility is empty it reports "public" instead of an empty string.

Next, GET on `/api/v1/accounts/1/statuses` lists newest first, using `limit` from the query with 20 as the default. With a valid token it returns everything. Without one it returns only public, unlisted or unset visibility. This lets the client tell a public or unlisted post it can find apart from a private or direct one it can't confirm. The auth gate needs a narrow exception: that path, GET, and no bearer at all. A wrong bearer still gets 401, and that matches `authorised` failing in the list filter too.

The mock server gains a way to delay an answer while doing the work right away. The fake-server binary gains a "slow MS" stdin command so outside tests can use it. The tests should check several things. A delayed unlisted post is found on the account and is not posted again. A dropped public post is reported as a connection error with nothing posted. Private and direct posts end up as "maybe posted". Across all cases, `fake.statuses` grows by at most one.